The Export List As dialog proposes only one name, the list's base name with .csv. When the user picks another type, the dialog only swaps the extension. Tab-separated and Anki both use .txt, so they end up with the same name. If the list itself is, say, verbs.tsv, the proposal can even be the list's own file, and a single Yes to "replace?" overwrites the definition file with an export. Each type should propose a name of its own, and none should ever be the list's file.

Today the abstract `chooseFileToSaveAs` takes one `initialName`. Form1::exportList builds it from the list's completeBaseName, or "list" when there is none, plus ".csv". QtPrompts selects that name once, and QFileDialog swaps only the extension when the filter changes. So both .txt filters collapse onto one name, and a list saved as .tsv or .csv gets its own filename proposed back. I'll change the parameter to `initialNames`, one per filter, with the first one preselected, and update every override: QtPrompts, ScriptedPrompts (which records them joined with ";;"), and the test stub. Form1 then builds the names with distinct endings, including "-anki.txt". Any name that equals the list's own file name, compared without regard to case, gets "-export" inserted before its ending.

In QtPrompts I'll hook filterSelected and select the matching name. I'll do that only when the current base name is empty or is one of the proposals, so a name the user typed is kept. Filters beyond the list of names are left alone. Tests should pin down the joined names for a list with no file, one named .tsv, and an upper-case .CSV.